Test helpers are scattered. Core tests pull a local test_util header with helpers in core::testing, while other tests use corvane/testing headers under test_support. A nested testing namespace also shadows gtest's. We want one shared support namespace and header location that every test uses.

This pairing test includes the local "test_util.h" and builds its fixture directory as core::testing::TempDir. Because a corvane::core::testing namespace exists, the fixture base class has to be written ::testing::Test, or it would resolve to the wrong namespace. Other tests already use test_support::TempDir from corvane/testing headers, so there are two homes for the same helpers. The plan is to move everything into corvane::test_support, with headers under corvane/test_support. I'm choosing that over keeping a core-local helper, because the shell fixtures already rely on the same temp directory and file helpers.

In this file that means including corvane/test_support/temp_dir.h and using test_support::TempDir in both PairingTest and the owned-store test. With no nested testing namespace left, PairingTest can derive from plain testing::Test. The store, sealed and fs_util tests need their includes and using-declarations moved to test_support as well. The shell fixtures need their namespaces renamed. Behavior stays the same, so the existing tests only need to build and pass as they do now.